Checking whether a character may appear in a DOS name currently scans a list of forbidden characters on every call, and this check runs for each character of every name component. I want a constant-time check that accepts exactly the same set of characters as today.

Right now IsDosNameChar rejects anything below 0x20 and accepts anything at or above 0x80. For everything in between, it calls std::strchr on the forbidden list, which is space plus `"*+,./:;<=>?[\]|`. The early reject below 0x20 also keeps strchr from matching NUL against the string's terminator. The logic is correct, but it does a linear scan per character. The function probably runs in a loop over each component, for example from NormalizeDosName, so the scan is wasted work.

I'll build a 128-entry boolean table at compile time with a constexpr lambda, keep it in an anonymous namespace, and write it from the same literal forbidden list so the two cannot drift. A hand-written table or a switch would hide which characters are excluded. For values at or above 0x80 the check returns true before indexing, so the table never reads out of bounds. DEL (0x7F) stays allowed, as it is today. A test should walk all 256 byte values and compare each result with the current rule.